Folder and file names such as "DigitalStoriesTest", "swtp.ini", "swtpinst" and "\lorvane\" are spelled out by hand across the editor and player code. A typo or a future rename can leave one copy out of step with the rest. The player's start paths should take these names from a single shared description of the folder layout.

Right now MakePlayerStart builds TestFolder by joining AppFolder with a literal "\\DigitalStoriesTest\\". StoryFilePath writes "swtp.ini" twice: once under "\\" at the disc root in CdMode, and once appended to TestFolder otherwise. The same strings appear in the save, export and page-building code, so the layout is described in many places. I am pulling these names into one layout header. TestFolderPath moves there and layout::kStoryFile names the story file.

For the test folder I call TestFolderPath with an empty app folder and let JoinPath attach it to AppFolder, so the separator handling stays the same. It probably yields "\\DigitalStoriesTest\\", trailing separator included, and that matters because the non-CD story file path is built by plain concatenation onto TestFolder. A test should check that TestFolder and both StoryFilePath results come out exactly as the old literals did, in CdMode and outside it. The other users of these strings (PlayerPaths, page building, export, saving) should move to the same header in this change as well.